At sample rates below 10 kHz, the hall reverb allocates on the processing thread. A Predelay of 0 comes to less than one sample there, so the late model releases its predelay lines. The next nonzero Predelay then allocates them again. The allocation tests skip this case entirely. The hall engine should not allocate on the processing thread at any rate, including 8000 Hz, and the tests should cover that rate.

Today, when the late model of ReverbHallDSP finds that the predelay rounds to no delay, it frees its predelay lines. At low rates a Predelay of 0 is below one sample, so the lines are freed. When Predelay moves back up, the lines are allocated on the processing thread. The tests work around this. HallParameterChangesOnTheProcessingThread only loops over 48000, 44100 and 96000. ValuesBeyondTheTablesOnTheProcessingThread skips the hall when the rate is below 10000. Both carry comments that explain the gap.

The fix belongs in the late model, which probably needs a look: a zero-sample predelay should empty the lines, or clear their contents, and keep the storage reserved by setSampleRate. The next Predelay then reuses that storage. I prefer this over reserving storage lazily, because any lazy reserve would still happen on the processing thread.

In the tests, I add 8000.0 to the hall rate list, drop the `rate >= 10000.0` guard and its comment, and rewrite the other comment to say the lines are emptied and reused. The tests should show zero allocations when Predelay goes to its minimum, back up, and beyond the table at 8000 Hz. Audio should probably behave as a plain pass-through of the predelay while it is zero.